Loading a system table from disk in tests means creating an empty table and then wiring in a data folder, clock and a pointer to an outside base-port variable before calling load. That wiring is easy to get wrong. The table should be built ready to use, with the base port passed in and returned plainly.

Today checkAndTake default-constructs a SystemTable, points setBasePort at a local basePort that starts at 0, calls setDataDirectory(dataPath()), and then LoadSystems() writes the file's base port through that pointer. The table is moving to a constructor that takes the data directory (with an optional clock). Persistence is moving out to free functions in store/system_files.h, and every setter but setObserver goes away, so this test stops compiling and has to follow the new form. The other tests, the fuzzer, the save loop and the TableTest helpers change the same way.

I construct the table as SystemTable loaded(dataPath()). I read the port from LoadSystems(loaded).basePort and fall back to 0 with value_or(0). That matches the old zero-initialised local, so a file with no usable port still fails ASSERT_EQ against base instead of passing by chance. basePort can now be const, and the file needs the system_files.h include. The assertions about the newcomer address and the station files stay as they are and should still pin down an old, new or mixed result each round.